Loading a stopping-power table always writes straight into the global TableSet, so code that only wants to read a file, or to check that it parses, has to go through the global state. Test fixtures end up copying columns into TableSet by hand and can fall out of step with the real load. Wanted: a table can be read into a private copy without touching globals, and the loaders and tests share one way of putting it into TableSet.

Right now the file-level loaders both read and assign. The only public piece below them is the byte-level parsing, such as ParseAirReference and ReadTableFile. So a chart test fixture parses an unrestricted table and then copies energy, collision, radiative and the rest into TableSet one column at a time. It skips density and meanExcitationEnergy, and it never sets columnsOwner. The restricted fixture calls LoadAirReference, sets CurrentDataFile by hand, calls LoadRestrictedTable, and then sets compoundSelected by hand. I want to split reading from publishing. The unrestricted and restricted read functions take dataFolder and a relative path, parse into a local object, and write *out only on success. The restricted reader also computes the ratio to air row by row. It refuses the table with a line-numbered LoadError when a ratio is not a normal double (std::isnormal), which covers infinite, zero and subnormal results. The publishing functions copy into TableSet. The restricted one writes only rows 1 to kRestrictedRows of energy and collision and leaves the upper rows as the last unrestricted table left them. I need to write that down because it is easy to miss.

I'm not adding a second assignment path for the tests to copy. Once this exists, the fixtures can simply write a file into a TableDir and call LoadMaterialTable, as the real OK button does. The existing loaders should probably be rebuilt on these pieces, and I still need to check each one. Tests should pin three things. A failed read leaves *out and TableSet untouched. An oversized or zero ratio is refused with the row's line number. Sharing a restricted table keeps the upper rows intact.